The jar commands still depend on the process-wide current directory. Making the META-INF folder and writing MANIFEST.MF, finding the list file, and picking files for the archive all resolve paths against wherever the process last changed directory. When no source file is open they fall back to the process's current path. The rest of the workbench is moving to an explicit working folder kept in the shared state. These commands should follow it too, so that relative paths and the fallback folder agree everywhere, tests can check the folder without changing the process directory, and the picker opens in the same folder the list uses.

Today SpeedButton19Click builds the META-INF path from source_folder_or(s.fullfilename, QDir::currentPath()). It calls ::mkdir on it and ignores the result. Then it uses ::chdir and throws PlatformError with msg::cannotEnterFolder when that fails, and writes MANIFEST.MF to QDir(metaInf).filePath("MANIFEST.MF"). listFilePath and addPicked use the same QDir::currentPath() fallback. BitBtn1Click passes folder_of(fullfilename) to the picker, which probably gives an empty folder when the file has no folder part. The jar list would then have fallen back to the current path, so the picker and the list could disagree.

The shared state now carries a working folder, s.workdir. It offers path(), enter(folder) and file(name). enter() presumably raises the same cannot-enter error that the hand-written chdir branch raises, judging by the EnterSourceFolder tests that other code relies on. I replace every QDir::currentPath() fallback with s.workdir.path(). Rather than chdir I call s.workdir.enter(metaInf), so the error text comes from one place. That lets me drop the Messages, PlatformError, cerrno and unistd includes here. The mkdir stays a raw POSIX call, because "already there or cannot be made is not an error" is exactly its ignored-result behaviour. It has to receive s.workdir.file(metaInf), though. Otherwise a relative source folder would be taken against the process directory instead of the working folder. The manifest write and listFilePath also go through s.workdir.file() for the same reason. The picker folder becomes source_folder_or with the working folder, matching addPicked.

Edge cases: metaInf is normally absolute once the fallback is workdir.path(). It can still be relative when fullfilename holds a relative folder, and file() must resolve it against the working folder, as chdir would. file() must leave absolute paths alone and turn an empty name into an empty string. Entering a relative META-INF after the mkdir should land in the same place the mkdir used. A link should resolve to its canonical folder, as a process current directory does.

The other commands need the same treatment: deploy's init.ini and launcher writes, and the document opener's chdir and desktop opener working directory. A test should pin down the WorkingFolder semantics: a relative enter, "..", links resolving canonically, file() on relative, absolute and empty names. The EnterSourceFolder tests should compare against workdir.path() instead of the process directory. A jar test would ideally check that MANIFEST.MF lands under META-INF of the working folder when no source file is set.